The asset book window tests compare dialog texts and the voucher source tag against shared constants in the production code: voucher_text::notRun, disposal_text::alreadyAdded, noDate, runNoChange, runNoDelete, and kDepreciationTag. Because the test reads the very value it checks, any change to a message or to the tag goes unnoticed. That includes a dropped trailing space or a changed "sys_jzzj" marker. Users see these exact strings, and stored vouchers carry the tag. The tests should spell out the expected text and tag literally, so that any change to what users see or what is stored makes a test fail.

In depreciationVoucherFromTheMenu and disposalsFromTheMenu, the assertions compare the responder's messageTexts() and the voucher's pzly against the production constants. If someone edits a constant, the test follows the edit. The test then proves only that the message came from the constant, not what the operator actually reads. The pzly tag matters even more, because it is written into voucher lines and probably used later to recognise depreciation vouchers. A changed tag would leave existing data unmatched, and the current test would still pass.

I will replace each constant reference with the literal string, trailing spaces included. These are "本月还没有折旧。   " and "sys_jzzj" for the voucher. For disposals they are "该资产减少变动单已经录入过。  ", "请输入固定资产减少日期。   ", "本月已经折旧不能修改。 " and "本月已经折旧不能删除。 ". The trailing whitespace differs from message to message, and it is part of what the dialogs show, so each count has to be copied exactly from the current constant values. I need to check those values one by one rather than assume a pattern. Deleting the constants themselves is a separate question. Production code still uses them, and the tests only need to stop depending on them.

The same switch is happening in the other asset test files. The disposal voucher tests and the card window tests move to literals too, including the near-duplicate "已经录入过。。" alreadyChanged text. So this file should follow the same convention for consistency. After the change, this file may no longer need any of the headers that declare voucher_text or disposal_text. I should check whether those includes are still needed for other symbols before trimming them.

The tests keep the same structure: the menu item runs, the message appears, no window is shown before the run, and the window stops appearing once the voucher is saved. The two-message sequence from Button1Click and Button2Click is still compared as an ordered list, with no exec dialogs. What the tests pin down now is the exact user-visible text and the stored tag value, rather than only agreement with the code under test.